The tests for reading stored values are split in two. One table checks the store's bool, integer and string readings against a few values. Another checks the interval and network settings against a different set of values, one key per row. So nobody can see how a single stored value is read by every reader, and many combinations go unchecked: false, 0, -2, "no", an array or a date under one reader or another. I want one table where each row is one stored value and shows every reading of it, including the settings. Every row should also confirm that reading writes nothing back.

Today `lenientReadings` writes one key "k" and compares the store's `boolValue`, `integerValue` and `stringValue` with three typed columns. `settingsReadings` takes a key column and writes only that key. It compares either `VovirSettings::intervalSeconds()` or `showNetwork()` with a single `qint64`, then checks that the file still holds exactly what was written. The two tables share only a handful of values. "4" and "\"fast\"" appear as settings rows but nowhere in the lenient table, and "true", "YES" and the date never reach the settings at all. The no-write-back check runs only for the settings rows.

The fix is to take one stored value per row and write it under "k", "VSInterval" and "VSShowNetwork" in the same file. One reading then covers every reader. I considered keeping typed columns and just adding two more. But five columns per row make the table wide and hard to scan. A single string in the form "bool integer string | interval network" reads almost like the file itself. It also puts the store's lenient readings side by side with the settings' stricter ones. A failure message then shows the whole row at once, which is what I want when two interpretations drift apart. The cost is that an empty string reading shows up as a double space. The row comment has to say so, or "0 0  | 3 1" looks like a typo.

The absent case changes shape. The old lenient table wrote "{}" for it. The settings table wrote nothing at all, and then checked that the file was still missing. I keep the settings behaviour: with no value stored, no file is written. The store must then read defaults from a missing file, and the final comparison expects an empty read. That also checks that reading does not create the file.

Most care goes into the expected strings, and they follow the rules the old rows already encode. The interval accepts 5 and the numeric text "5". It falls back to 3 for 4, -2, a word, a bool, a huge double, an array or a date. The network switch reads 0 only for false and 0. Text such as "no", an array or anything else reads as the default 1. In the lenient readings, "-2" gives bool 1 and integer -2. "0" gives bool 0 and string "0". "false" gives an empty string, the same as "true". "1e300" keeps integer 0 but prints as "1e+300". I am adding the false, 0 and -2 rows because they sit right on the edges between those rules.

Nothing outside this test has to change. `writeFile`, `path()` and `VovirSettings::setStore` are used as they are. I still reset the store to nullptr before reading the file back, so the check runs after the settings have let go of the store.

The test should pin down that every reading of one stored value agrees with the documented rules. That covers both the store's lenient coercions and the settings' fallback to defaults, 3 for the interval and on for the network. It should also show that no reading, of any kind, changes the file's bytes or creates a missing file.